At login, Velumbra loads its lasting record file. If something other than a regular file sits at that path, such as a named pipe or a device, the load can wait forever or read without end. A huge file is also read whole into memory before anyone checks it. The load should refuse anything that is not an ordinary file and anything beyond a sane size, with a clear message. Saving should refuse a record too big to be read back. Installing the autostart entry should report an error when the program path cannot go into a desktop entry, rather than writing a broken one.

Today FileLastingStore::load builds a QFile, returns an empty record if it does not exist, and otherwise opens it and calls readAll. That trusts the path blindly. A FIFO blocks the open or the read until a writer shows up, and a character device may never report an end. An oversized regular file is pulled into memory in full and then handed to parseLastingRecord. I want to check the path with QFileInfo first. A missing path, unless it is a dangling symlink, still means "no record". Anything else that is not isFile gets a French failure message saying it is not an ordinary file. A dangling link goes to the refusal branch, not the empty-record one, so a broken link is reported instead of silently ignored.

For the size bound I use kLargestLastingRecord, which the header now defines as 4 MB. I won't trust QFileInfo::size, because the file can grow between the stat and the read. Instead I read at most the bound plus one byte. If more than the bound comes back, I refuse. A small helper, tooLarge, builds the message, and save uses it too. save formats the record, compares the text's length with the same bound, and refuses before writing. That way we never write a file that the next login would reject.

The header also changes autostartEntryText to return a Result, because desktopEntryExec now refuses control characters and non-UTF-8 text. So XdgAutostartEntry::install has to pass on the failure's reason instead of writing the text. Tests should cover several cases. A FIFO or a directory at the record path gets refused without blocking. A missing file gives an empty record. A file of exactly the bound that still parses as a record loads, and one byte more is refused. save rejects formatted text over the bound. install fails and writes nothing for a program path containing a newline.